The installer settings object still reads its switches from the process-wide command line and calls global helpers such as IsUninstall(), IsAutoupdate() and IsSilent(). That makes settings hard to build in tests or for a second session with its own arguments, because they always follow whatever the current process was started with. Settings should take every switch-driven decision (uninstall, autoupdate, single-profile, copy-only, shortcuts) from the installer session they belong to.

Today SettingsImpl reaches for base::CommandLine::ForCurrentProcess() in several places. It does so in the constructor, in InitFromCommandLine, in ApplyCopyOnly when it re-reads the shortcut switches, in SetMode for kSingleProfile, and in the pass-through and ToCommandLine helpers. It also calls free functions: IsUninstall() in SetDeleteProfile and ApplyFolderDetails, IsAutoupdate() when StartFetcher asks the factory for a fetcher, IsSilent() for the admin check, and GetSessionTrackingData() for the tracking blob. These all hide a dependency on process globals.

I'll pass a const InstallerSession* into the constructor, keep it in session_, and DCHECK it. Then every read goes through session_->command_line(), IsUninstallSwitch(), IsAutoupdateSwitch(), IsSilentSwitch() and GetTrackingData(). I could add one constructor parameter per flag, but the session already groups these and holds the tracking data, so passing one object keeps things consistent.

All the callers in this file have to move together. If one ForCurrentProcess() call is left behind, a settings object built for a different session would read flags from the wrong command line, for example in ApplyCopyOnly's shortcut restore or in SetMode's kSingleProfile check.

Whoever constructs SettingsImpl needs updating to pass the session. That caller probably lives alongside the Installer change, which now holds a command_line_ of its own.

A test should build settings from a session whose command line differs from the process's. It should check that SetDeleteProfile is refused unless that session is an uninstall, that copy-only restore and single-profile follow the session's switches, and that the fetcher factory receives the session's autoupdate value.